The provider simulator keeps one enterprise blacklist shared by every account. A blacklist edit made under one login therefore changes the blacklist check for all the others. Each account should have its own blacklist, starting from the configured default list. Then tests that use several accounts stay independent of each other.

Right now the SMS web-service handlers look at a single vector, core_.blacklist. The check (action 400) uses it to find the numbers in ToMobile that are blacklisted. The edit (action 410) adds or removes numbers in that same vector. Neither handler looks at the AuthInfo loginname, so accounts share the state. I want the blacklist keyed by login name. In both handlers I'll read loginname from AuthInfo and fetch that account's list through a Core accessor that creates the list lazily from options.Blacklist the first time it is asked for. Lazy creation avoids having to seed a list for every configured account up front. It also means an unknown login name gets the default list rather than an error.

The accessor returns a reference and can insert into the map, so it must be called with core_.mutex held. Both handlers already take the lock before that point. The public Blacklist accessor needs a login-name parameter. It can default to "demo" so existing callers keep working. A test should edit the list under one login and check that another login still sees the default, and that check requests made under each login follow their own list.